The block search that looks for a new file's blocks in an old local copy can be made very slow by a map built on purpose. Checksums go into the search table's buckets by their low bits, so a map can pick checksums that all share the bucket of the copy's common windows, such as a run of zeros. Every window then walks every block. Blocks already found or given up also stay in the table and are walked again. The work per window should stay small whatever checksums a map holds, and a map should not be able to predict how they spread.

Right now BlockMatcher sizes a power-of-two table of at least 16 buckets, at least twice the block count, and buckets each full block by `checksum & m_mask`. TryMatch walks the chain for the window's checksum. It skips, with a continue, blocks whose checksum differs, blocks already found and blocks that have used up kMissesPerBlock, but they stay in the chain. Low bits are something the map's author controls. Any number of distinct checksums can share the zero window's bucket, and each window pays for all of them. Because found and abandoned blocks are never unlinked, even an honest run keeps paying for blocks it has finished with.

I'll bucket with a multiplicative hash: multiply by an odd multiplier (seed | 1) and keep the top bits, shifting right by 32 minus the table's bit count. The seed becomes a constructor argument. Its default keeps tests deterministic, and FindMappedBlocks passes a fresh seed per search. That seed comes from BCryptGenRandom, loaded optionally so the rest of the CNG table does not depend on it, with a tick-count and process-id mix when it is unavailable. Masking with a secret mask instead would not help, because a map can still choose checksums equal in all low bits. The walk now goes through a pointer to the link, so a block that matches, or reaches its last miss, is spliced out of its chain at once. Blocks that share one checksum land in the same bucket under any multiplier. For those, unlinking plus the existing miss budget is what bounds the cost.

I'll count chain steps and expose them as TableSteps so tests can measure the walking itself. The hostile all-one-checksum map should need at most kMissesPerBlock strong hashes, with steps bounded by a small multiple of blocks times misses. A map whose checksums recur four times in the copy with wrong hashes should stop once misses reach the block count plus kSpareMisses. Checksums chosen to fill bucket 0 under the default multiplier should spread under another seed, keeping steps over zeros well below one per window.